A whole-number field now cuts typed text such as "12," or "12,0" back to "12", even though the value is whole. Typing a decimal separator should not be undone in a field that still holds a usable integer. Whole-valued text should stay as typed, and fractions and out-of-range numbers should still be cut.

IntegerOnlyText keeps empty text, and a lone "-" where minus is allowed. Otherwise it converts the text with invariantNumber and accepts it only if toLongLong succeeds and the value fits in int32_t. If not, it chops one character and tries again. toLongLong rejects anything with a decimal part, so "12,0" and "12," fail and get shortened, although their value is a whole 12. I will parse with toDouble and accept the text when the value lies within the int32_t bounds and equals std::trunc(value). Every int32 fits exactly in a double, so the bounds check stays exact. Text past 32 bits is still chopped, as the comment says.

I need to check that toDouble accepts a trailing separator after invariantNumber has converted it, probably into "12.". "12,5" is not whole, so it should chop to "12,", which then stays. Tests should pin down that "12", "12," and "12,0" are kept, that "12,5" becomes "12,", that numbers beyond int32 are cut, and that "-" still passes. The copies parsing elsewhere changes at the same time, and its rounding and range should still match this field.